Under wine on a busy machine, a test window shown just after other windows were closed sometimes never becomes active. The helper that waits for it then times out and the test fails. Tests need their windows reliably active so that focus changes and shortcuts such as Esc reach them.

Right now EsperaAtiva waits for the window to be exposed and then calls QTest::qWaitForWindowActive, with kEsperaJanela as the limit for each wait. That call only watches. If the window system drops the activation request, which seems to happen under wine when the window appears right after others close, nothing asks again and the wait runs until the limit. I'll keep the exposed wait and replace the active wait with QTest::qWaitFor over a predicate. The predicate succeeds when the widget reports isActiveWindow and the top-level window's windowHandle is also active. If not, it calls activateWindow on the widget and QApplication::setActiveWindow on its top-level window and returns false, so activation is requested again on each poll. Checking both the widget and the native handle matters. Setting the application's active window alone could make isActiveWindow true while the platform window is still inactive.

The limit stays kEsperaJanela. One edge is windowHandle: it is probably always present once the window is exposed, but that still needs a check. A caller elsewhere that presses Esc on principal should verify EsperaAtiva first, because Esc is a shortcut of the active window. A test should pin that the helper returns true for a window shown right after other windows close.